The paper size and orientation picked in Print Setup are not carried into the report. A printout or PDF can come out on the wrong sheet. The fit results table can also leave the correlations header stranded at the foot of a page while its rows land on the next. The choice should stick, and the correlations table should start cleanly on a new page when it does not fit.

TReport::Print goes straight to P.BeginDoc() and never tells the printer which paper to use, so the report falls back on whatever the device happens to hold. The paper is now kept in TReportSettings as PaperWidth, PaperHeight and Landscape. The sensible place to apply it is at the top of Print, before the document begins. Printer::SetPaper already leaves the size alone when either side is 0, which covers the case where no paper has been chosen, and it still sets the orientation. Doing this inside the report means every print path, file or real printer, gets the same paper.

In PrintFitResults, after the variance table and the 2 * H gap, the correlations table is drawn with no page check. I'll compare G.PrintY + TH against G.PrintBottom and call NewPage() when the table won't fit, so its header moves with its rows. I take TH to be the correlations table's height; I should confirm that against its definition earlier in the function. A test should check that a landscape setting reaches the printer and that a tall correlations table starts on a fresh page.